The CLI `export` command runs silently until the archive is written, even though big evidence logs take a while to zip. Users can't tell whether it is working or stuck. Show progress while the archive is written, and keep the existing failure messages.

Right now the export command calls evidence::exportEvidence with the data folder and the output path, then checks the outcome and fails with exportMessage when the result isn't Exported. Nothing is printed while the archive is being written. The archiver can now report progress as a fraction during zip_close, and exportEvidence takes a progress callback that receives done and total byte counts. The other CLI commands (baseline, learn, report) are moving onto monitor-level operations, so I'm routing export through monitor::exportEvidence as well. That keeps the CLI and the app's status-bar progress bar on one path.

The CLI's Progress needs the total when it is constructed, and the total is only known once the first callback arrives. So I hold it in a std::optional and emplace it lazily with "export" and the total. If no callback ever fires, for example when the log is missing, no bar appears at all. I reset the bar before calling fail, so the bar is finished before the error text is written. A test should pin down two things: no bar is shown for a failed export, and the failure message is unchanged.